Every request, even the test request or a look-up in a local store, is passed from the I/O thread to a worker pool and then back again before it is answered. These extra thread hops slow down the cheapest requests. Requests that need no waiting should be answered straight away, and the rest should cross threads only once.

Today `Connection::start` reads the peer from the socket, arms the timer and reads the request. Once a request is complete, every one is posted to `hashWorkers_` or `quickWorkers_`, using `RequestHandler::hashes` to pick the pool. The worker runs `Connection::serve`, which turns an exception into `ansFailed`, and then posts the outcome back to the strand to be answered. So each request costs two hand-offs, even when the handler would return at once. I want the handler to say how a request should be routed. A request that needs no waiting is answered on the I/O thread. Any other request goes to its pool once, and the worker writes the answer itself. That means `serve` and `logMalformed` move onto `Server` so they can run on any thread, and the header now needs the request reader's types.

The listener also changes. It now accepts non-blocking descriptors and hands over an owned socket together with its peer. `Server::accept` can then try the read, and maybe the answer, right away. It adopts the descriptor only when the read or the write has to continue, through `start(received)` or `finish(rest)`. The relay simply adopts the socket. If a connection is closed with input still unread, the close can reset it and lose the answer, so I close only when nothing is left unread. Tests should pin down several cases: the test request gets an answer, requests split across reads still work, and partially written answers complete. They should also check that a malformed request is logged and closed, that requests which hash a password still use their own pool, and that the connection cap still holds.